The private gnome-keyring used by the keychain tests owns the prompter's name on the bus but never answers a prompt, and it cannot report whether the daemon asked the user anything. That leaves the tests unable to show that checking whether a secret exists never prompts, or that a dismissed unlock is not asked again just to move secrets out of the earlier file into a locked keyring. The helper should let a test lock and unlock the login collection, refuse every prompt at once, and report how many prompts were begun.

Today the helper starts a gnome-keyring-daemon limited to its Secret Service, and start() makes this process own the prompter's name so that no prompter program is launched. Nothing is exported at the prompter's path, though. When the daemon begins a prompt, the call fails somewhere on the bus, and the test cannot tell that a prompt happened. Locking and unlocking the login collection is also done by hand in the keychain store test. That test defines its own Secret struct with its D-Bus streaming operators and its own callSecrets wrapper around call(), and it builds the Lock, OpenSession and UnlockWithMasterPassword messages inline. The migration test needs the same operations, so copying them again is the wrong direction.

I want the helper to hand the daemon a real prompter object that refuses each prompt and keeps a count. It implements the internal Prompter interface and exports only its BeginPrompting slot. That slot increments an atomic counter and sends an error reply through QDBusContext, and the daemon then ends the prompt as dismissed. A reply like that needs a receiving thread. The test's thread is usually blocked inside a synchronous Secret Service call, such as a save or a load, and it is that call which makes the daemon prompt. If the object lived on the test thread, the daemon would wait on us while we wait on the daemon, and the call would deadlock or time out. So the prompter goes on its own QThread. The counter is a std::atomic because promptsBegun() reads it from the test thread.

QtDBus creates per-object helpers when registerObject runs, and they live on the calling thread. So I do the export from inside the prompter's thread with a BlockingQueuedConnection invoke and pass back whether it worked. If it fails, start() sets an error and tears the thread down. stopPrompter() does the reverse: it unregisters on the prompter's thread, quits and waits for the thread, then deletes both objects. The destructor calls it after stop(), so the daemon is already gone. start() creates the prompter only when none exists, so a restart keeps the same object and its count. That is why a test compares the count before and after each step instead of checking an absolute number.

I am moving the Secret struct into the helper as KeyringSecret, registering it in the constructor, and adding two static functions. lockLogin() calls Lock on the login collection. unlockLogin() opens a plain session and passes the password to UnlockWithMasterPassword, so no prompt appears. In the store test, the local struct, the streaming operators, callSecrets and the qDBusRegisterMetaType call all go away, along with the D-Bus includes they needed. The header forward-declares QThread and StandInPrompter and documents promptsBegun(). The file now includes its own moc output because the QObject is defined in the .cpp.

For tests, the locked-item case should pin down three counts. exists() leaves promptsBegun() unchanged, for both a locked item and a missing one. A refused save raises the count by exactly one. The migration test should show that exists() alone moves nothing and the file still holds its pairs. A load against the locked keyring prompts once and returns nothing. Reading a secret that is still in the file, and checking that it exists, adds no prompt. A new save prompts once more for itself. After unlockLogin(), loads move the file's secrets into the keyring with no further prompt. The store's own behaviour for these cases lives elsewhere and still needs a look against these expectations.